When the decoding model has settled into rare rescales, it keeps a table with one 16-bit entry per cumulative-frequency value so symbol lookup needs no search. The table is twice the size it needs to be for the common byte-sized alphabets, and rebuilding it walks every value of the total. That wastes cache and time on the decoder's hot path. For alphabets small enough that a symbol fits in a byte, the table should take half the memory and rebuild faster. Decoded output must stay exactly the same. Larger alphabets should keep decoding correctly.

Today, when FSearch is set, FRescale has reached FTargetRescale and FTotal is at most 4096, Rescale allocates FSymbolAt as FTotal uint16_t entries. It zeroes the table and marks each symbol from 1 to FN-1 at cf[sym]. Then RunningOp16<true> fills the gaps in place, so every value maps to the symbol whose interval contains it, and GetSym just indexes the table. Byte alphabets are the usual case, and for them half of every entry is unused. The fill also runs over the whole FTotal.

I want FSymbolAt to hold uint8_t. A byte can hold symbols up to 255, but the last symbol needs no entry if GetSym handles it directly. GetSym can return FN - 1 for any value at or above FCf[FN - 1] and read the table below that. So the table only has to cover symbols 0 through FN-2. That lets me gate the fast path on FN <= 257, which admits a 256-symbol alphabet plus one extra symbol, such as an end marker. It also lets the running maximum stop at cf[FN-1] instead of FTotal. Alphabets with FN above 257 fall through to the existing binary search over FSearch, which stays as it is. I still memset the full FTotal bytes for simplicity, though the entries past cf[FN-1] are never read. I need to update the FSymbolAt declaration and its comment in the class.

The fill becomes a byte-wise running maximum. With SSE2 I do a log-step prefix max in each 16-byte block using byte shifts and _mm_max_epu8. I fold in the previous block's final byte, broadcast to all lanes, and store the block. After the vector loop, the scalar carry must start from v[i-1], and only when at least one block ran. Otherwise it starts from zero. The scalar tail then finishes the remaining bytes. Symbols with zero frequency share a start position with a later symbol. That later, larger index overwrites the earlier one, and taking the maximum keeps that right.

A test should check that GetSym with the table agrees with the searching path for every value in [0, FTotal). It should cover random frequency tables, FN of 257 and 258 to hit both sides of the gate, and lengths cf[FN-1] below 16, exactly a multiple of 16, and with a ragged tail. It should also cover values right at the cf[FN-1] boundary and a zero-frequency symbol that lands on a block edge.